The archive records reception reports but keeps nothing about my own transmissions. A user wants each transmission (its start, end, frequency, band, mode and audio offset) stored with the reports, even while the archive is locked and reports wait in the pending journal. That way the reach window can list who heard each transmission. Older archives must upgrade cleanly.

Today the schema test opens a version 2 or 3 archive, lets it gain the reference table, and checks that `PRAGMA user_version` is exactly 4. Adding a transmissions table means another schema version. A hard-coded 4 would break the moment the version moves, so the test should compare against the `kArchiveSchemaVersion` constant the archive itself uses. I also want this test to prove that an upgraded old archive gains an empty `transmissions` table. Counting its rows as 0 checks that the table exists and that the upgrade does not invent any rows.

Other things have to change as well. The pending journal needs a new line kind for transmissions and a new format number, so it does not take "TavikArchive-pending 4" as a first line. A transmission line with a field missing must count as damage. Transmissions that wait in the journal must reach the archive after it is unlocked, and tests there should check the receiver count, the farthest callsign and the median SNR. The compare settings gain one name. The reach window's list probably gains columns for receivers and farthest station.